Templates can now hold images, QR codes and charts, in a band or in place of a cell's text, but the fuzz check of parsed templates knows nothing about them. A band item that is a figure would be treated as a space, and a cell's figure goes unchecked. The check should also cover figures: sizes the layout can draw, texts that expand, no image on a template without a folder, and no cell with both text and a figure.

Today check_band walks each item of a band. It checks paragraphs, grids (spans, column counts, expanded cell texts) and rules, and its final else takes the item to be a Report_Space through std::get. Once Report_Item can hold a Report_Figure, that else would hit a figure and std::get would throw, so figures need their own branch before it. Cells now carry an optional figure, which today's loop never inspects. I am adding one check_figure helper and calling it from both places rather than writing the checks twice, because a cell's figure and a band's figure have the same content variant. The only real difference is placement, and the reader already handles that by rejecting align on a figure in a cell.

Inside the helper, I check that no Report_Image appears. The fuzzed template is probably read without a folder, so no picture should ever get through. For a QR code, I check that size lies in (0, 1000] and that its text expands. For a chart, width goes through check_length, height must lie in (0, 1000], and the font size goes through check_font_size. Value, label, axis and every mark's value and label must expand. For a cell holding a figure, I also check that its text expands to empty, because the reader fails when a cell has both tidy text and a figure. The fuzz seeds should include a band-level qrcode and chart and a cell holding each, so these branches actually run.